When a device sends a frame with no end marker, the source drops it once it passes the size bound and logs a warning on the spot. A device that keeps doing this fills the log. A single value too long for any text is also still accepted, and a text laid out from it can make the stored document impossible to save or open again.

Wanted:
- Values longer than a text can hold are refused as they arrive.
- Both kinds of drop are reported as a count per second, naming the source's kind and URL and the reason.
- Drops still pending when a source goes away are reported then, so none are lost.

Today an endless frame is dropped by the frame cutter once it passes its bound, and a warning is written right then. The current test counts this by installing a message handler that watches both the source's and the cutter's logging categories. It expects exactly one warning for a frame fed in seven 100000-character pieces. `insertData` puts no limit on a value's length, so a device value of thousands of characters goes straight into the queue and from there into a text.

I want the cutter to count its drops, and the source to collect that count after every feed through `countDroppedFrames`. Values over the character limit will be counted the same way when `insertData` refuses them. Each count becomes one summary line per second, in the form "N frames dropped in the last second by Udp udp://…: no end marker after 65536 bytes", and likewise "values … longer than 4096 characters".

A plain timer would lose whatever a source counted in its final second. So the destructor calls `tellDrops`, and sources with untold drops are also kept in a set so they can be told when the program quits. This also means `receive` must learn the host, and only answer a frame once its value really went into the queue.

The test changes to match. It uses `MkMessageLog` in place of the hand-written handler, so the counting helpers go. The source is built with a URL so the line can name it. The test then pins these points:
- Five lines, each an endless frame past `maxFrameBytes`, each give nothing.
- A framed "ok" still comes through afterwards.
- A value one character over the limit is refused and one exactly at the limit is kept, so `getDataNum` is 1 and the boundary is tested.
- Nothing from the source's category is logged while it lives, because the burst falls inside one second.
- After the source's scope ends there are exactly two lines: values first, then frames, with counts 1 and 5. The whole burst is counted, not just the first drop.

The document test elsewhere covers the other side: a long value refused at arrival, and a save that fails cleanly.